The end-to-end tests that drive the real application cannot check which connections a saved document holds. Only one unit test file knows how to list a document's connections, and it keeps that code private. End-to-end tests need the same check, for example after dragging a connection and saving, so that they can verify what was actually written to disk.

Today the unit test file keeps an anonymous-namespace `savedConnections` with a local `Connection` tuple alias. It reads the file with `pf::readPropertyListFile` and returns nullopt when the file can't be read or isn't a dictionary. It then walks the "Connections" array and collects the from node id, from parameter name, to node id and to parameter name. A missing key becomes an empty string, and a missing "Connections" entry gives an empty set rather than nullopt. The journey helpers, which already offer `fileText`, `widgetsInside` and `labelInside`, have nothing like it. Writing a second copy for the journey tests would let the two drift apart.

So I'll move the function into the journey helper source and declare it in the helper header, next to `fileText`, along with a public `ConnectionRecord` tuple alias. The header gains `<set>` and `<tuple>`, and the helper source gains the `Platform/PlistValue.h` and `Platform/PropertyList.h` includes. The unit test drops its copy and those includes, and keeps `using Connection = ConnectionRecord` so its assertions stay untouched. I still need to check that the unit test target sees the helper declaration and links its definition. Its existing tests should pass unchanged, which shows the behaviour carried over. New journey tests can then compare whole sets of saved connections.